The Qt build of the application has no working info window: the one the original program opened to show web-based information is never created at startup, so it cannot open. It should exist alongside the other startup windows and render its pages in an embedded browser.

At the moment main ignores SIGXFSZ, builds the QApplication, sets the application name, then creates TForm1, the startup dialogs, the stop-signal handling and the boss list before showing the main form and entering the event loop. Nothing creates Form15, the info window, so any code that reaches for it probably finds a null global. The window shows web content, and Qt WebEngine is picky about timing: some setup has to happen before the QApplication is constructed, while choosing the browser implementation needs a live application. So I am splitting the work into one call just before QApplication qapp and one just after, instead of doing everything inside the form's constructor, where it would be too late.

Form15 gets created with &form1 as parent after CreateBossList and before show, which ties its lifetime to the main form in the same way as the other startup windows. Those two calls and TForm15 live in the info headers and still need writing. A test should check that Form15 is non-null after startup and that opening a page does not fail for lack of the pre-app setup.